Exporting a large result to a delimited file is slow. Today every record is built as a list of separately quoted strings, joined, encoded to UTF-8 and written to the device on its own. For a result of around a hundred thousand records, that means a hundred thousand small writes and many temporary strings. Now that datasets read their records on demand, export should stream through the result cheaply too. The bytes written must stay exactly the same: header line, separators, quoting, line ends, and no line at all for an empty result. A write failure must still be reported.

The writer loops over the dataset with First/Eof/Next. For each record it fills a QStringList with DelimitedValue results, and writeLine joins them with the separator, adds kLineEnd, converts to UTF-8 and calls device.write. Quoting copies the text, replaces every quote with two, and builds a new string with quotes around it. needsQuotes calls contains four times, so it scans the text up to four times. The cost grows with both the number of fields and the number of records: several allocations per field and one device write per record. With the dataset now streaming large results, export is where this cost shows.

My plan is to append straight into one running QString buffer. appendQuoted writes the opening quote, copies each character, doubling any quote, and writes the closing quote. appendValue makes the same choice the old DelimitedValue made: text is written as-is only when writtenAsIs(dataType) holds and needsQuotes is false. needsQuotes becomes one pass that stops at the first separator, quote, CR or LF. Records collect in a chunk. Once the chunk reaches kChunk characters (32 * 1024), writeChunk encodes it, writes it, and clears it. One final writeChunk after the loop flushes whatever is left. I also considered simply reusing the per-line QStringList and writing each line; that removes some allocation but still leaves one write per record. Another option is to write each field as soon as it is built, but that gives even more writes. Chunking keeps memory bounded and cuts the number of writes by about the number of lines per chunk.

DelimitedValue and DelimitedLabel are probably called from elsewhere, so they stay and become thin wrappers over the append helpers. The header loop appends labels separated the same way. The row loop puts the separator only before fields after the first, which matches what join produced. The comment about an empty result still holds: with includeNames false and no records, the final flush encodes an empty string and writes zero bytes. That size matches, so no error is thrown. A failed write still throws EzelError with the device's error string, now once per chunk. That means a failure can surface a little later than before, after up to a chunk of records has been read. Since a chunk is cleared only after a successful write, nothing is written twice. UTF-8 encoding works on whole QStrings that end at line boundaries, so a surrogate pair is never split across chunks.

Every caller of WriteDelimitedRecords still has to confirm that it does not depend on per-line writes, for example by watching the device between records. The zelquery test that compares engine output with the tool will cover that path.

Tests should check byte-for-byte output on fields that contain the separator, quotes, CR and LF, on non-as-is types that always get quoted, and on the header. They should cover an empty result with and without names, and a result large enough to cross several chunk boundaries, checking that every record appears exactly once, as the streaming export test expects.